When a memo field is shortened, the blocks the shorter value no longer needs are put back on the free list inside the memo write. That happens before the record itself is written with the new reference. If writing the record then fails, the record still points at a chain whose tail blocks are already free. A later allocation can hand those blocks to another value, and the two values get tangled. The record must never point at freed blocks. Surplus blocks should be released only once the record holds its new reference, and failing to release them should cost space, never data.

WriteMemo today overwrites the old chain in order and takes further blocks from the free list or the end of the file. Under the same header lock it pushes every old block past the new chain's length onto the free list, trims free blocks off the file's end, and writes the header. Only then does PutValue return to WriteField or ModifyRecord, which write the record image. If that write fails, the record still holds old_ref, and part of that chain is already free.

My fix splits the work. WriteMemo stops after the new chain is written. It sets *new_ref only on success and hands back the surplus old blocks in a new out-parameter, starting at index min(old.size(), chain.size()). On failure it unlocks, returns rc and leaves *new_ref at old_ref. A separate ReleaseMemoBlocks frees a list of blocks. WriteField and ModifyRecord collect these blocks from every PutValue and release them only after the main file write succeeds. ModifyRecord can touch several memo fields, so PutValue appends to one shared list. I keep the release best effort and void. The lock is dropped between the write and the release, so the header has to be read again, and any block outside 0 < b < blockCount is skipped. If the lock or a PushFree fails, the blocks simply stay allocated and unreachable.

Moving the header write out of WriteMemo is the risky part. Allocating from the free list or growing the file dirties mh too, so I still need to check that the allocation part of WriteMemo persists the header itself. Otherwise those changes would be lost. Purged records also need their whole chain released, so a FreeMemo helper that writes an empty value and releases everything fits. The purge path probably needs a look to make sure it uses it. Every other caller of WriteMemo and PutValue has to pass the new argument.

Tests should shorten a memo and make the record write fail, then check that the old tail blocks are not on the free list and that the old value still reads back. On success the surplus blocks should be freed and the file's end trimmed. A ModifyRecord call that shrinks two memo fields should release both sets of blocks.